Computing the uniform-disc magnification for many lens positions and source radii at once runs only one evaluation at a time. A batch form is wanted that uses the CPU's vector lanes where it has them. Each result must match the scalar magnification bit for bit, so released results and reference tables stay valid.

Today UniformSource evaluates the closed form in doubles, one disc at a time. It forms n, then m by squaring the modulus k, and takes the complements near the rim. It ends with the two-quotient division by pi that the reference tables carry. The Heyrovsky ring batch already runs on lanes, now chosen by lanes::Path (scalar, baseline, avx2) instead of a width. I want the uniform disc to get the same treatment. The batch takes per-element l and rstar with one re, and has an overload that takes an explicit Path, so tests can compare the paths. A path the CPU cannot run falls back to the active one.

I am not copying the arithmetic into a vector version. The closed form goes into Disc and DiscSize templates over the lane type, so the scalar function and the batch share one expression order. That shared order is what makes the results identical bit for bit. The batch also needs the elliptic integrals in lanes, probably from legendre_lanes.hpp. Element-wise errors must land in out[i], and tails shorter than a vector need care. Tests should check every path against UniformSource(re, rstar[i]).magnification(l[i]) exactly. The cases should include points inside the rim band, the lens exactly on the rim, and error inputs.